The fake network used in tests has no storage service, so a linked client's storage sync cannot be exercised end to end. Today the client's queued storage sync does nothing when the hook is left empty. The fake network should serve storage credentials, the manifest, and record reads the way the real service does, including its error statuses. Tests need a way for the account's primary device to write records, and a way to see which storage requests were answered. Without this, contact sync through the storage service goes untested.

The test network's header documents the chat, discovery, username and CDN endpoints, but it has nothing for the storage service. Meanwhile the client is gaining a real StorageSync path that fetches the manifest, reads records in chunks, and applies them. That path needs a server to talk to. The phone side also needs to act as the primary device that owns the records. It will hold a StorageWriter built from a master key derived from its account entropy pool.

I am adding a testnet_storage.cpp with its own state area, and I am documenting the behaviour in the header so test authors know the contract. Credentials come from "GET /v1/storage/auth" for an authenticated device. The storage host checks basic authentication and answers 401 without it. The manifest returns 404 before the first write and 204 from the version endpoint when n is the stored version. "PUT /v1/storage/read" takes a ReadOperation of at most 2500 keys with the protobuf content type and returns the items it holds. Keys it does not have are simply left out, which is how the client learns what is missing.

Writes go through one entry point, writeStorage(aci, StorageWrite), rather than a PUT handler. Only the test's phone writes, so a direct call is simpler, and it can still return an Error. A write must carry a version above the stored one; it then replaces the manifest, inserts items and drops removed identifiers. storageRequests() records the verb, the path with its query, the keys a read asked for, and the status. With that, tests can check chunking, the skipped refetch when the version is unchanged, and the 404 before the first write.